Saving a reaction file, a result report or the settings file writes the text in the Windows Shift_JIS code page. A character that code page cannot hold is silently turned into a substitute or different byte: "CO₂" pasted from a paper, a folder name like "/home/josé/", "¥", or "〜" in place of "～". The file then reads back changed. Such text should never be written unchanged. Where the user saves a file, the save should be refused with a message that names the offending character, and any existing file should stay as it was.

Today `writeShiftJisFile` hands the text to a `QStringEncoder` for windows-31j and writes whatever bytes come out. Nothing checks whether the encoding was faithful. Some characters set the encoder's error state. Others encode without complaint but decode to something else, such as "¥", which reads back as a backslash, or look-alikes of "～" and "－". So I test storability by encoding, requiring `!hasError()`, and then decoding and comparing with the original. Checking the error flag alone would miss the second group. The codec name has to be shared beyond this anonymous namespace, because the new checks are used from other files.

To name the culprit, `firstCharacterOutsideShiftJis` first tries the whole string and then walks it one character at a time. It keeps a surrogate pair together so an emoji is reported whole. A lone high surrogate is reported by itself. In `writeShiftJisFile` the check runs before the `QSaveFile` is created and throws `InvalidArgument`, so an existing target and its folder are left alone. That check is a backstop. The callers check first because they need the character for the message: reaction save and result save return or show it. The settings file is written without the user asking, so refusing it makes little sense. Instead each text value that cannot be held, or that holds a line break, falls back to its first-start value.

Tests should pin down the storable and unstorable cases, including the empty string, "¥", the look-alikes, an astral character and a lone surrogate, together with the name each one reports. They should also check that a refused write leaves the old bytes in place and no temporary file behind.